When a listed file is edited, the file the program reads from is not tied to the file it later writes back. The path is opened once for reading and resolved again later. If another program renames or swaps something along that path in between, the edit can land on a different file than the one whose content was read. The file that is read must be the file that is rewritten, whatever happens to its path meanwhile. Some callers also need to hold a file and know its status without reading its content.

Today SourceFile::open calls ::open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat()s the result and refuses anything that is no longer a regular file. The object keeps only the descriptor and the status, so every later step that touches the path resolves it again from the top. The content copy that backs undo also used to go through a folder name as a string. I want to locate the path once with locateFile, which fills a FileLocation holding the folder (an O_PATH descriptor) and the file's name there. Then I open the file with openat against that folder, adding O_NOFOLLOW so that a link put in the file's place since it was located gives ELOOP and is not followed. The O_NONBLOCK reasoning about FIFOs still holds for the read case.

SourceFile keeps the listed path, the location and the status, and exposes path(), folder() and name(). That way the replacement, the undo copy (ContentCopy::make now takes a folder descriptor and a name) and the journal all work relative to the same pinned folder. I add an Access parameter: Read opens read-only as before, while StatusOnly opens with O_PATH, which pins the file and still allows fstat without needing read permission. Read stays the default so existing callers keep compiling. release() hands out only the file descriptor, so its comment has to say the folder stays open. close() resets the location.

Tests should check several things. A symlink swapped in for the file after location is refused. A StatusOnly open of an unreadable regular file succeeds and reports the status. A FIFO is still refused without blocking. Renaming a parent folder mid-edit leaves the rewrite in the original folder.